Batch exports that write thousands of new image files are slow, because each TIFF save forces a disk flush of the file and its folder even when nothing is being replaced. Callers writing many new files should be able to skip the per-file flush. Saves that replace an existing file must still flush, so that file stays protected.

Today WriteTiffFile opens an AtomicFile on the target path. It writes the header and strips, then commits. As the atomic file works now, Commit always syncs the temporary file before the rename and the folder after it. The TIFF writer has no way to ask for anything else. The atomic file is gaining a sync choice on Open, so the TIFF writer only needs to accept one and pass it through to file.Open. I keep the current behaviour as the default in the header (FileSync::Always). That way existing callers and the dispatching SaveTiff, which forwards its own argument, behave exactly as before.

I don't decide the replace-versus-new question in the TIFF code. The atomic file already knows whether it is replacing a file and flushes in that case anyway, so that logic stays in one place. The limit checks still run before anything opens the file, so a refused image still touches nothing. The BMP and PNG writers need the same parameter. A test for the TIFF path could probably reuse the sync-fault approach: with the relaxed mode, a new file saves despite a failing flush, but a replaced file does not.